The cache progress bar is full as soon as the first packet arrives, so it never shows how full the burner's write cache really is. It should show the real fill against the cache size, and a single packet in a large cache should still register.

The burner component reports the cache size in MiB but its fill in bytes. A bar that takes both as they come gets a maximum in MiB and a position in bytes, so it is pinned at the top from the first packet on. Both values have to be brought into one unit. MiB looks obvious, but a 64 KiB packet in a 128 MiB cache would round down to nothing. So I measure both in KiB: the size times 1024, the fill divided by 1024. A progress bar holds ints, so I also want a general helper that clamps the maximum to the int range and keeps the position no higher than the maximum. That helper also covers a maximum of zero and fills that overshoot.

Tests should check several fill levels as percentages: empty, one packet in 128 MiB, a quarter, half of 2 MiB, full, and the largest 4095 MiB cache full. One packet must give a nonzero position. The clamp should be tested with an overshoot, a zero maximum, and values above 2^31. The UI code that sets the cache bar probably still needs to be switched over to this helper.